The snapshot tool can already capture the settings, project and review windows and the editing dialogs. It cannot capture a cut being previewed, approved and exported, or what a preview failure looks like. We want a `--window review-preview` option that renders those states over the real service, so the screens can be checked visually like the others.

The tool's main function dispatches on the `--window` value. It routes "project" (with a fixture), "review" and "review-edit" to their snapshot functions and otherwise falls back to usage(). The header comment at the top of the file documents each mode and its outputs. The usage string lists settings|review|review-edit. The preview flow has no entry point, so nobody can produce those pictures from the command line.

The work itself belongs in the review snapshot code, next to snapshotReview. That code drives the window against a harness-backed service, spins the event loop until playback and export settle, and composites the alert as a sheet. So this file only needs a new dispatch branch that calls snapshotReviewPreview, the option added to the usage text, and a doc line beside the review-edit one. Like review and review-edit, the new mode does not use a fixture. The check that matters is that `--window review-preview` reaches the new function and exits with its status, and that an unknown window name still prints usage.